Every fake audio manager in the audio tests restates the whole IAudioManager interface as empty overrides: init, shutdown, the song controls, the listener setters, pause, resume and mute. That is roughly twenty lines of boilerplate per fake. The upcoming prompt-music tests need yet another fake that only changes how sounds stop. Fakes should be able to override just the calls they care about, while the existing sound-effect voice tests keep recording exactly what they do today.

The local RecordingAudioManager in the sound-effect voices test implements every pure virtual of IAudioManager. The same is true of the shared RecordingAudioManager in the test support header. Only a few of these methods do real work. Here that means playSound (which records and can fail for paths in failingPaths), stopSound, and getSound over the owned Sound map. Everything else but play3DSound returns true, false, 0.0f or nothing. The shared fake will soon need a subclass, LoopingAudioManager, for the prompt tests, and copying the boilerplate a third time is the wrong direction.

I'll add a NullAudioManager test helper that supplies the do-nothing defaults, and derive both recording fakes from it. Deriving the local fake from the shared header's RecordingAudioManager is not an option. That class swaps the global audioManager in its constructor and keeps its own played list, which is different from this one. The defaults have to match what the fakes return now: init true, isSoundActive false, getSound nullptr, isSongPlaying false, getSongPosition 0.0f, isMuted false. The base must also be instantiable on its own.

One subtle case is play3DSound. Both fakes currently forward it to playSound, so 3D plays get recorded. The base should probably keep that forwarding through the virtual call, or I need to confirm nothing under test plays 3D sounds. This file includes the header with angle brackets while the support header uses quotes, so the test include path probably needs checking. No new behaviour is intended. The existing voice tests should pass unchanged, and the new prompt tests exercise the subclassing.